The planning routes each return their own result shape: first-fit has one, fewest-bars another, and the top-level calculation a third. Every caller and test has to know which route it used before it can read the refusal or the plan. I want every route to hand back one common outcome, so that a refusal and a finished plan are read the same way whichever planner ran.

Today this test reads a FirstFitResult whose Plan is held by value. It checks Bars.size(), TotalScrap and TotalRemaining straight off it, after ASSERT_FALSE on Refused. The fewest-bars tests do the same with FewestBarsResult, and Calculate builds its own CalculateOutcome. The three types carry the same idea: either a refusal or a plan, with extras such as LowerBound. Adding a fourth route, like planning from stock, would mean a fourth type. I would rather make every planner, including the PlanBars dispatcher, return one shared outcome than write adapters between the existing types. In that outcome the plan is probably optional, since a refused job has no plan.

So in these tests the plan is reached through the pointer-style accessor, and only after the refusal assertion has passed. That ordering matters now: reaching through an empty plan on a refusal would be wrong, where before it was only an unused value. The refusal case reads only Refused, so it just changes type. The HandBuiltJob helper changes with it. It moves row labelling onto the cut list at construction, instead of stamping labels onto the plan after planning. The tests should still pin the exact report lines, bar count, scrap and remaining totals, and the exact refusal texts, all unchanged.